Every "GetMaskedSprite" call reads the whole mask image back from its texture again, even though the mask is a cached file that nothing ever draws into. With a 512 by 512 mask this repeated read-back is paid on every call. The mask's pixels should be read once, on first use, and reused for as long as that file's texture stays cached. A forced reload should pick up the new image's pixels, and freeing the textures should drop them. If the pixels cannot be read, the call should simply produce no sprite.

Today the resource cache maps a file name straight to an HTEXTURE in m_TextureCache. The mask host function passes that handle to CMaskComposer::Compose, which probably locks and reads the mask on every call. A mask loaded through the cache is never written, so its texels cannot change while the name maps to the same texture. That makes them safe to keep. The question is where to keep them so they never outlive or mismatch their texture.

A separate map keyed by HTEXTURE would need its own invalidation on reload and in FreeTextures. Instead I make each cache entry a small struct holding the texture and a CTexelCopy that stays empty until someone asks. GetTexture's reload path already erases the entry, and FreeTextures clears the map, so the copy goes away at exactly the right moments without extra bookkeeping. Those paths and GetTexture's store only need to go through the .texture field.

The new GetTexels(file) returns null when the name isn't cached. It reads back when the copy's Width() is still 0, returns null if ReadBack fails (nothing is kept, so a later call retries), and otherwise returns a pointer into the entry. ReadBack wants a GFX*, so EngineAccess needs a Get(), and operator-> reuses it. On the caller side, ComposeTexture takes the starter and the request, fetches the texels by maskImage, and passes them to Compose. That means Compose's signature changes to take a CTexelCopy. The bench and CopyTargetToTexture, which also relied on the lock-based copy, need to move to CTexelCopy too.

The test should count Texture_Lock calls. A read-back attempted while the texture is already locked returns null. The next read locks the first texture once, and a repeat request returns the same pointer with no further lock. After a forced reload there is exactly one read of the new texture, with its new values. After FreeTextures, GetTexels gives null again.